The OS kind (Windows, Mac, Other) and `current_os()` currently live in the config module. Secret storage, clipboard and desktop code include config just to ask which system they run on. That query belongs with the per-OS platform code. Config's existing names should keep working.

Today the config header declares `enum class Os` and `current_os()`, and the config source answers with an `#if` chain over `_WIN32` and `__APPLE__`. The secret, clipboard and desktop code pull in config only to call `config::current_os()` or to alias `config::Os`. That ties low-level platform code to the host and data-dir configuration. The platform layer already has per-OS sources for `os_name` and its siblings. So the natural place for the OS kind is the os_info header, with each platform source returning its own answer: Windows returns Windows, and the uname-based source keeps `__APPLE__` to tell Mac from Other.

I keep `config::Os` and `config::current_os` as using-declarations of `novrel::Os` and `novrel::current_os`. Then `_default_data_dir(Os, ...)` and any callers that spell the config names still compile unchanged. The secret module drops its config include entirely. The desktop header swaps its include and loses its `using config::Os`. The Windows platform source probably needs its build-system entry checked so that exactly one definition links per target. A test should check that `config::Os` and `novrel::Os` are the same type, that `current_os()` matches the build platform, and that data-dir behaviour is unchanged.